A WebView reports that it is not loading in the gap after a page is asked for (through loadUrl, loadHtml or reloadPage) and before the engine signals that loading has started. Code that checks isLoading() to decide whether a navigation is still in flight gets "no" during that gap. If it then asks for another page, the second request can replace the first in the history. isLoading() should report true from the moment a page is requested. It should go back to false when the load starts and ends, when it is stopped, or when the main-frame navigation is refused.

Right now isLoading() returns m_loading, or true when the view is unattached and has pending calls. m_loading becomes true only in engineLoadStarted and false in engineLoadEnded, and both ignore command-scheme URLs. So after loadUrl, loadHtml or reloadPage hands work to m_engine, isLoading() stays false until the engine calls back. A caller who sees false and asks for a second page overlaps with the first, and the first gets replaced in the history. The cause is that "loading" is defined by the engine's signal and not by our own request.

I plan to track a separate flag, m_loadAsked, rather than set m_loading early. m_loading drives the delegate notifications and progress reset in engineLoadStarted/engineLoadEnded, and setting it early would blur that. Each of the three request methods sets the flag just before calling the engine, inside the existing m_engine check. When unattached, those methods defer through whenAttached, and the pending-queue term already covers that. The flag has to come back down on every path. engineLoadStarted and engineLoadEnded clear it next to m_loading, and stopLoading clears it whether or not an engine exists. decide() clears it when a main-frame request is refused, because that load never starts. A refused subframe must leave it alone. The flag also needs a declaration in the header, defaulting to false.

One edge case needs a look. A request to a command-scheme URL returns early in engineLoadStarted/Ended, so those callbacks never clear the flag. decide() does clear it when it refuses a main-frame command-scheme request, which it does by default unless asked otherwise. Tests should pin down several cases. isLoading() is true right after loadUrl, before any engine callback, and false after the load ends. It is false after stopLoading, and false after a refused main-frame navigation. It stays true when only a subframe request is refused.